The check that a grid has at least one cell and a cell count that fits in a signed 32-bit int lives privately inside the thermal simulation source. Other kernels index cells as int too, so they need the same rule, and it should be defined once.

The thermal file keeps a private grid_extent_valid in its anonymous namespace. It calls arguments_valid(width, height) with no required pointers, then demands width >= 1 and height >= 1, and that checked_multiply(width, height, cells) succeeds, meaning the cell count fits in int32. The rule itself is not specific to thermal, since every kernel that indexes rows, columns and cells as int depends on it. I am moving it into the shared header, next to arguments_valid and cell_estimate, as a constexpr noexcept function so all entry points can share it.

The arguments_valid call with no pointers only checked width >= 0 and height >= 0. The >= 1 checks already cover that, so I am dropping it and the result stays the same. Edge cases for a test: a width or height of 0 or less is rejected, 1×1 is accepted, and a product just above INT32_MAX fails while one at INT32_MAX passes, assuming checked_multiply reports overflow that way. After the move, the thermal call sites should resolve to the shared version, and other kernels with hand-written copies of this check probably need a look.